A crit grid can only make a label current and highlighted by testing a mouse position against its slot rectangles. Code that already knows which label it means, such as the drop and put-back handling in the design editor, has no way to apply the same highlighting. That code would need to fake coordinates or duplicate the highlight logic. It should be able to pass the label index directly and get identical behaviour.

Right now `MechCritLocation::HitTest` does everything in one function. It resets `currentSlot_` to -1 and, inside the try block, walks the labels comparing x and y with each `SlotRect`. The bottom `kSlotOverlap` is excluded, so that strip belongs to the next label. It then shows normal colours on every label except the hit one and continues with the highlighting. I'll split this at the point where the index is known. The geometric search stays in `HitTest`. The reset and the colouring move into a new `HitSlot(int hit)`, which `HitTest` calls with what it found. This keeps a single colouring path instead of a second copy for callers that already hold an index.

Because outside callers will now supply the index, `HitSlot` must guard it. Any value at or above `LabelCount()` becomes -1, meaning no label. Negative values other than -1 probably still need a look in the code further down. I'll declare `HitSlot` next to `HitTest` in the header with a comment on the -1 convention.

Tests should pin down three things. `HitTest` gives the same results as before, including at the overlap boundary. `HitSlot(LabelCount())` leaves no current slot. `HitSlot(k)` with a valid k highlights exactly what a hit on label k does.